The JSON value types, accessors, reader, UTF-8 and encoding helpers sit under update_state, yet shell and update code that has nothing to do with persisted update state depends on them. They should live in a general base area so every module can use them without reaching into update_state.

In this commit source file, the JSON accessors come from the update_state json header, and JsonObject, JsonValue and member_or_null are pulled in through using-declarations on update_state. The helpers are general purpose: image and webview shell code uses the same types, and so do catalog verification and apply. Keeping them in update_state ties unrelated modules to it. I am moving the JSON, UTF-8, base64 and sha256 helpers into a base layer, while the descriptor limits stay with update_state files, since they are specific to state handling. I am not leaving update_state aliases behind, because they would keep the old dependency alive.

Here the edit is small. I include base/json/accessors.hpp and switch the three using-declarations to base. Function bodies such as health_expectation_value stay the same, since the names resolve unchanged. Every other user, including apply, catalog, the shell modules and the build files, needs the same rename. The build compiling, with the existing tests unchanged, is the check. Any remaining update_state::Json reference would fail to compile.